Renderers from 3.8 on tag every directly set parameter with a special ghost tag (miPARAMTAG). Today the shader treats any non-zero tag as a connection, so it calls mi_phen_eval for plain values on every sample. Only real connections should be evaluated, on every renderer version from 3.5 to 3.12, and the test harness must be able to build records like each version's.

The test harness's ShaderCall::connect writes a ghost tag past a parameter, with 1 as the default, and sets ghost_offs. That lets tests model only 3.5/3.6 records, where a non-zero tag means a shader is attached. A 3.8+ record has two more features. Directly set parameters carry miPARAMTAG, which is ~1. Byte 109, spare2[0] in the older layout, becomes has_connections. The harness needs a named constant equal to that tag so tests can pass it to connect, and a setter for byte 109 that writes spare2[0], the name the older layout gives it.

I also want to update connect's comment so it says the value tag can be kParamTag. The shader's evalParam will skip both miNULLTAG and the directly-set tag and ignore has_connections, because the tag alone decides on every version. A table test should pin this down. It should cover each record shape, including kParamTag - 1 counting as a real shader, that eval calls happen only for real connections, and that the result always comes from the block's own values.